The gray and per-pixel blend paths are slow on large images because each pass over a row stalls on memory latency instead of running at arithmetic speed. Blending should be faster on big buffers without changing its output. It must also stay correct near row and buffer ends, where reading ahead would otherwise run past valid memory.

BlendGray and BlendPixels both walk a row in pieces. BlendGray goes in chunks of at most 3 * kBlendPiece bytes. BlendPixels goes in kBlendPiece pixels at a time, spreads each weight into three lanes of `spread`, and then calls BlendBytes on 3 * n bytes. BlendBytes reads and writes `p` in place, so each chunk touches destination memory the core has not pulled in yet. The arithmetic is cheap, so the loop probably spends most of its time waiting on loads.

I want to ask for memory ahead of time, right before each BlendBytes call. A small inline helper will issue __builtin_prefetch every 64 bytes across the chunk's length, offset 4096 bytes forward. That keeps the hint coarse, one per cache line, and keeps it out of BlendBytes' inner loop, which I'd rather leave alone for vectorization. Prefetch is only a hint and does not fault, so running past the end of a row or buffer is harmless and needs no clamp. In BlendPixels the address and length must be in bytes, 3 * x0 and 3 * n, matching the BlendBytes call. Output must not change, so a test should compare blended results against the current ones across widths, including short rows and partial final chunks. Any speedup has to be checked by timing on large images.